The simulated GPIB driver sleeps for real when a read has nothing queued or a reply delay is configured. Its tests therefore either wait in real time or shrink the timeout to keep running fast. The simulator's waiting should follow the clock it is handed, so tests can run on virtual time with the controller's real 10 s timeout.

Right now SimDriver::Block calls std::this_thread::sleep_for with the requested seconds, so any timed-out read or replyDelaySeconds pause freezes the thread on the wall clock. The tests work around this with a Quick() helper that sets timeoutSeconds to 0.05. That means they never exercise the default timeout, which is the controller's own 10 s. The fix is to inject a core::Clock into SimDriver, the way PrologixDriver is also getting one. The constructor takes a clock that defaults to core::SystemClock(), so existing callers keep their behaviour.

Block then asks m_clock to block until monotonic() plus the duration converted to Clock::Duration. I keep the early return, written as !(seconds > 0), so zero, negative and NaN values still do nothing, just as the old seconds > 0 check did. Clock::BlockUntil on the system clock still sleeps, so real use is unchanged. The <thread> include leaves this file. The tests should build SimDriver on a VirtualClock with default settings, and a read with nothing queued should end in ERR|TIMO without any real delay.